The settlement trace helpers sit as loose free functions: one gives the path of the trace file, another checks that file before settling. The form and the settlement tests each reach for them on their own. They should be grouped in one place under a single name, so callers and tests share one clear entry point for the trace.

Today the tests call `arquivoRastro()` to find the trace file. They use it three times: to seed a stale 5000-byte file, to read back the last order's statement ended by CR LF, and to check that the failed statement containing '018' was recorded. The form calls `verificaRastro(arquivoRastro())` before it asks for confirmation. These bare names carry no home of their own. They probably sit alongside the convenio settlement code, which makes the trace look like part of that class's surface rather than a small concern of its own. I am gathering them under a `Rastro` namespace with its own header, as `Rastro::arquivo()` and `Rastro::verifica()`. Both the form and the test include `settlement/Rastro.h`.

This is a rename and move, not a change in behaviour. The path, the truncation and the CR LF ending must stay exactly as they are. The existing assertions already pin that down, so the tests only swap call sites. I still need to look for other callers of the old names elsewhere in the project and to build-file entries for the new header and its source.